Building a situation for the probability cache is too slow. Every time one is needed, the solver seems to re-scan the trail and the clauses from the level-0 base to work out which variables have moved and which open clauses have become true. At deep decision levels this repeats, call after call, work that the lower levels already did. The situations the cache produces must stay exactly the same, including the closed-clause sets stored relative to each level's reference. What is wanted is for the cost of a call to follow what changed since the last call, not the depth of the trail.

Today get_current_situation keeps only scratch state from call to call: stamps by variable and by clause id (_sit_touched_stamp, _sit_open_stamp, _sit_clause_stamp) and a few lists (_sit_touched, _sit_closed, _sit_atom_vars). From what those members hold, it probably walks the whole trail above the level-0 base each time. Then it gathers the clauses each moved variable is in, and it takes the difference against the level's _situation_refs entry, which stores the full closed set. So the cost grows with trail depth, and each level reference holds the whole set again.

I'll summarise the trail one decision level at a time, as a stack of situation_level records. Each record holds the variables whose box first moved on that level, an undo log of the clause states it changed, and its closed-clause diff. Persistent arrays carry the state between calls: the first level each variable moved on, a three-way state per clause, a count per variable of its atoms in clauses that have a moved variable and are not found true, and a live list with positions for O(1) removal. _sit_levels_applied marks how far the stack is applied. update_stacks lowers _sit_first_stale to the first level it drops, so update_situation_levels undoes down to that level and applies upward. I prefer this over caching a single whole snapshot, because backtracking keeps the valid prefix. The reference becomes a delta on the level below, so the full sets are never built, and it stays in place when a level is undone. That matches the first situation's diff being empty.

Edge cases to watch: a level is partly applied and then the trail grows on the same level, which is why the record counts its _records. A variable that moved on a lower level must not be recorded again. A clause can go from state 1 to 2 inside one level, and its counts must come back right on undo. update_stacks and clear_probability_cache also need a look, to reset the new members consistently. Tests should check that the situations and the _closed_diff values match a from-scratch rebuild across backtracks, re-descents and cache clears.